When writing to a file stream fails part way, for example because the disk is full, the error only says "Stream write error". It does not say which file failed or why. The message should name the file by its full path and give the system's reason, the way other file errors do. Failed resizes of a file stream should report the same way. Without that, a user cannot tell which file ran out of space or why.

Today TStream::WriteBuffer calls Write, and if fewer than count bytes go through it throws a bare EWriteError. TFileStream::Write returns whatever TransferAll managed and forgets why ::write stopped. TFileStream::SetSize also throws a bare EWriteError when ftruncate fails. By the time WriteBuffer notices the shortfall, errno may be stale, and the generic base class has no file name to report. I could move the check into TFileStream by overriding WriteBuffer. Instead I would make the throw a protected, [[noreturn]] virtual hook, RaiseWriteError, that WriteBuffer calls. The base version keeps throwing the plain EWriteError. TFileStream overrides it to throw the new two-argument constructor with fileName_ and a saved error number. That constructor expands the name to a full path and appends SystemErrorMessage.

To save the error, Write clears errno first. When done comes up short it records errno into a new writeError_ member, or EIO if errno is still zero, so a short write with no errno set still has a reason. SetSize can use errno directly, since ftruncate has just failed. The existing /dev/full test should now check the exact text "Stream write error in file "/dev/full". No space left on device".